Saving a change takes longer than it should once there are more than the last 50 backups. The backups past the bounds are removed only after the new log is in place, one after another, and each removal waits on the disk as long as a flush. That wait should overlap with the save rather than add to it.

Today `remplacerAvecSauvegarde` writes the backup and the record's line, replaces the log, and only then calls `entretenir`. That call runs `oublier` on each file `horsLimites` returns, one after another. On disks that are told of freed blocks, each unlink waits about as long as a flush, so the operator pays for them in turn after the save. Making `entretenir` itself run in the background would overlap with nothing. So I split the bounding into `borner` and start it before the `Modification` is built. It drops the entries from `liste` at once and unlinks the files on the flush thread pool, through a new `enParallele` in TextFile. That pool also lets `Ecriture`'s flush drop its own `std::async`.

A change that fails after this point keeps one backup fewer. The backups removed were past the bounds anyway, so none is wrong. A `qScopeGuard` waits on the future on every return, so no unlinking outlives the call. Before `entretenir` I wait explicitly, because a rewritten record must name only backups still on disk. `entretenir` then calls `borner` again, which should find nothing, though that still needs a look. Tests should check three things. After a change, the files past the bounds are gone and missing from `liste`. A rewritten record omits them. A change that fails late still leaves a consistent list.